In the check report, the node mnemonic and the "Selected bytes" cell show text taken straight from project documents. A right-to-left override character in a mnemonic can visually reorder the surrounding report text. Each piece of document text should stay isolated so it cannot disturb anything around it.

Today the I/O map row escapes the node mnemonic. For the last cell it takes the whole SelectedBytesText string, with its "in"/"out" labels, numbers, separators and every byte mnemonic, and escapes it as one piece. Escaping stops markup from getting through, but an override character inside one mnemonic still applies to the labels and numbers after it. Wrapping the whole cell in bdi would not help, because inside it the override would still reach the neighbouring entries. Each mnemonic needs its own isolation, and only SelectedBytesText knows where each one starts and ends. So I'm giving it an optional function pointer that formats each mnemonic. It defaults to nullptr, which keeps the current plain text for other callers.

The report passes an Isolated helper. It escapes the text and wraps it in bdi, and I use it for the node mnemonic cell as well. The numbers, labels and separators produced by SelectedBytesText are all generated, so escaping only the mnemonics is enough; the cell is no longer escaped as a whole. A test should build a node whose mnemonics contain an override and "<b>", plus one plain mnemonic. It should then check the exact cells: each mnemonic sits in its own bdi and is escaped, while "in 1" and ", 2" stay outside.